Computing each member's initial direction needs the remaining magnitude at the lowest step temperature. Today this is summed one member at a time. Each addition waits on the one before it, so the loop is latency-bound and slow on large populations. It should run faster, and the results must stay bit-for-bit identical.

Today, initialDirections walks each task's members one by one. When the table can serve a member, it rebuilds the SpectrumTable if the spectrum differs, then calls remaining(). That fills a whole vector over every step temperature, but only the front value is used. Each per-slice sum is a serial chain of dependent additions, so the processor mostly sits waiting. Consecutive members that share a spectrum could have their chains run side by side. I'll add a table method that takes a span of member pointers and writes one sum per member. It keeps four independent accumulators, each adding its own terms in the same order and form as remaining(), so the rounding is identical. I reject reordering or vectorising a single member's sum, because that breaks bit equality.

On the caller side, I gather up to eight following members that the table serves and that have the same spectrum, then store their sums. Members the table cannot serve still go through Remaining(runLowTemp). A final partial group of lanes must be handled, with unused lanes ignored. The test should cover every count from 1 to 9, both shapes, and a lowest temperature both below and inside the block range. It should compare each result with EXPECT_EQ against Remaining.